When an analyst types on the "Параметры землетрясения" page (for example a comment on the event) and then switches to another station or presses "Закрыть форму", the typed edit should be written to the database the same way a move to another record writes it. Edits must not be silently dropped or left pending. If the page refuses to store what was typed, such as a new event with no number, the analyst must be asked before the program closes. They can either keep the program open with the edit still in place or close without it. Silent data loss here is the problem.

A move on the event page writes what the analyst has typed, and a refused write reports why, for example "Не задан номер события: событие без номера не записывается". Changing the station in the `stas` list or closing the main window is not a move on these datasets, so an edit on `ime` (or on readings, arrivals or origins) can probably stay pending and be lost without a word. I need to check how the station change and the close handler treat those datasets today.

My plan is to write every pending edit, in the order the pages' own moves write them: `ims`, then `ime`, then `ima`, then `imo`, so readings come before events and arrivals before origins. Each dataset goes through whatever already posts a pending edit on a move (`PostPending`, if that is what moves use). That way the refusal message and its text come from one place and do not drift apart. I will try every dataset even after one refuses, so a good edit on one page is not held back by a bad one on another. The station change can then simply call this before switching.

Closing is different because nothing can be kept once the program is gone. If any write is refused, after the refusal has been shown, I ask "Изменения на странице \"Параметры землетрясения\" не записаны в базу данных.\rЗакрыть программу без них?" with No as the default. No keeps the window open, and the refused new event stays in Insert state with the typed comment still on screen. Yes cancels each of the four datasets and lets the close go on, leaving `ime` in Browse. I considered silently cancelling on close, but that is exactly the loss the task is about. I also considered blocking the close outright, but that would trap an analyst who really does want to discard a broken new event. The close handler, where `CloseAction` matters, needs to call this before anything else runs.

The test should cover four cases on a fresh database each time, with effects off and `CloseAction` set to 2. Typing a comment and switching station writes exactly one row with that comment and shows no message. Typing and closing writes it, the close succeeds, and again no message appears. For a new event from "BitBtn10" without a number, the refusal and then the question must be shown in that order. Answering No must leave the window open, write nothing, and keep `ime` in Insert with the comment intact. Answering Yes must close the window, write nothing, and leave `ime` in Browse.